The deck code depends on one `ooxml` layer that mixes generic XML and package helpers with slide and presentation logic. That layer is now split into a generic package part and a presentation part. The deck headers and sources should use the new split, and the deck's behaviour must not change.

The title/legend header includes "ooxml/presentation.hpp". Its `set_quinzena_title` and `update_legend_colors` take an `ooxml::Slide`. Now that slides and presentations live under `presentation::` (header "presentation/presentation.hpp"), this header has to switch its include and both parameter types. Otherwise it no longer matches the implementation or its callers in the assembly code. The doc comments about "CaixaDeTexto 5" and the "Rounded..." legend rectangles still describe the behaviour, so they stay.

I am moving each name to where it now lives rather than keeping a `namespace ooxml = ...` alias. An alias would hide the split and mix layers again. The generic helpers (`attr`, `children`, `first_child`, `NS_A`, `NS_P`, `remove_node`, `insert_before`, `parse_fragment_for`, `prepend_child`, `is`) go to `package::`. `shape_name`, `shapes`, `shape_tree` and the slide operations go to `presentation::`. The same rename reaches duplicate, overlays and assembly. Nothing about behaviour changes, so the check is that everything compiles and existing deck output tests still pass, with identical titles and legend colours.